The import wizard, opened from a grid to bring in records from an Excel or CSV file, shows Russian text no matter which interface language is active. This covers the window title, every page's caption, subcaption and hint, the long description on the first page, the "download a sample" link and its default file name, the "More" help button, the remarks label, the progress texts shown while a workbook is converted, and the "All supported formats" filter in the file dialog. An English-interface user should see all of this in English, and a Russian-interface user should still see Russian.

The import form builds all of its visible text from fixed Russian literals. SDescription is a plain QString holding the Russian first-page description, with %1 for the table caption and %2 for the required-fields sentence. The wizard pages get their caption, subcaption and bottom hint as inline QStringLiteral arguments to newPage. The same is true of the example label, the sample button, the help button text, the "Замечания" label, the sample's default file name and the two progress strings in ReadFile. AskFileName uses a hard-coded English "All supported formats" for its filter. Nothing here consults the active language, so the form looks the same in both interfaces.

The file already declares TLocalizedText constants for its error messages, SNoTableClass and SRefused, each pairing English with Russian. So the natural fix is to extend that pattern rather than invent another one. I'll turn SDescription into a constexpr TLocalizedText and give every other visible string its own constant beside the existing ones. Then I'll resolve each with GetLocalizedString where it is used, so the form follows whatever language is active when it opens. I prefer named constants to inline pairs because several are reused: SImportCaption serves both as the window title and as the first page's fallback caption. The filter label in AskFileName is used only once, so an inline pair is fine there.

Some details need care. The wizard's caller can override the caption, subcaption and description through FParams. Those overrides must still win, and only the empty-string fallbacks become localized. The description keeps its %1 and %2 placeholders in both languages, so the existing .arg call with TableCaption and ImportRequiredSentence still works. The sample file name used to be built by concatenating "Импорт " and the caption. A single "%1" template in each language is cleaner and lets the word order differ. Strings that are really identifiers or format names stay literal: object names, the "gridimport" help topic, the "csv" extension and the "CSV" filter label.

ImportRequiredSentence supplies the second half of the description. It probably needs an English form too, otherwise an English page would switch languages mid-paragraph. The tests in the import suite expect an English sentence about required fields, so that function needs a look. Beyond this form, the file dialog's "All Files" entry lives in the shared filter code and needs the same treatment. Qt's native dialog would speak the system's language rather than ours, so the shared dialog should use Qt's own dialog with our translation installed. The main-form language test will probably need to install and uninstall that translation around its runs.

Tests should pin the default-language outcome. The window title reads "Import", and lb1 contains the English description joined to the English required-fields sentence, such as "in the table Guests exactly. The file must have". ImportRequiredSentence should be checked in both English and, after switching the active language, Russian. A broader language test that opens the list's import file dialog and collects every visible text would catch any literal I miss. Texts like client names, which are data rather than interface text, should be allowed through.

I'll also re-read the English wording once so the hints match the buttons' actual labels, "Next" and "Done". Then users following the instructions find the buttons by those names.